The menu entries for setting or making a master picture, matching a picture against the master, flipping after a meridian flip, saving the star list, and finding the selected stars by triangle or quad pattern currently do nothing. They should perform their actions so that series evaluation against a master picture works.

Right now RegisterCommands wires only the light-curve and reset commands. The new command IDs (kSetMasterPicture, kPicMatch, kPeerFlip, kPeerFlipAll, kSaveStarlist, kMatchTriangle, kMatchQuad) and the existing kMakeMasterPicture reach no handler. The view now declares SetMasterPicture, PicMatch, OnPeerFlip, OnSaveStarlist, MATCH_selTriangle and MATCH_selQuad, and FindStarAt is no longer a stub that always returns the "no star" value. So the routing is the piece still missing. Void handlers can be registered as member pointers. SetMasterPicture, PicMatch and the MATCH_ functions return a status, so I wrap them in lambdas that drop the result, rather than changing their signatures just to fit addCommand.

Both master-picture IDs go to SetMasterPicture. Both peer-flip IDs go to OnPeerFlip, which is what the header comments say. A test should send each command ID and check that the matching handler runs. In particular, kMakeMasterPicture and kPeerFlipAll should reach the same handlers as their counterparts, and a refused SetMasterPicture or PicMatch should not crash the dispatch.